The benchmarks print a table of ratios after their run, each measurement against its floor, but only to the console. The speed page in the docs has to be copied from that output by hand, so it drifts from what the code measures. Running the benchmarks should be able to rewrite that page directly, with a short explanation of the floors above the table. A filtered run that skips some rows must not overwrite a full page with a partial one. The table also needs rows for a locked app's appearance cold and warm, and for first frames, each measured against decoding the pictures whole.

Today `printRatios` builds the table in code. It loops over "1000" and "10000" for the two lock-decision rows, calls `timeRatio` for the scene-appearance and picture-lock rows, and handles two rows as special cases: the pattern-lock frame is compared against 1/60 s, and the resident-memory row reads the `gate_KiB` and `host_KiB` counters of `BM_HostResidentMemory`. Every row goes through `printf`, so the table exists only on stdout and cannot be written to a file. Adding a row means writing more of this procedural code.

The benchmarks themselves are changing. There is a new `BM_Floor_DecodeBackground`. Arg 1 of `BM_SceneAppearance_WithGate` is now cold, with every picture cache emptied, and arg 2 means the background has already been seen. Other new rows probably include `BM_SceneAppearance_FirstFrame` and `BM_PictureLock_BuildAndDraw`. The locked-app row's floor also moves from the appearance without the gate to decoding the background whole. These additions are where the current shape starts to hurt. So I'll make the table data: a constexpr `rows` array of description, measured spec and floor spec. A spec is a benchmark name (its time), "name:counter" (a counter shown in KiB), or "period:N" (one frame at N Hz). `valueOf` resolves a spec to a number and its display text, or to nothing when the benchmark or counter is missing. With that, the frame and memory rows stop being special, and adding a row becomes one line.

`ratioTable` returns the whole table as a string. Rows whose measured or floor value is missing are skipped, as are rows whose floor is not positive, so nothing divides by zero. `main` prints the string, and when `--speed_page=PATH` is given it also writes the string to that path. The flag has to be removed from argv before `benchmark::Initialize` runs. Otherwise `ReportUnrecognizedArguments` rejects it and the program exits with 1. `takeSpeedPageArgument` compacts argv in place and keeps argv[0]. I'm not adding a library-level flag because this output belongs to this main, not to Google Benchmark.

The page should be written only from a full run. Someone running with `--benchmark_filter` would otherwise replace the docs with a partial table. My check is that the table's newline count equals `std::size(rows)` plus 2 for the header and separator lines. That holds because each row's description contains no newline. On a mismatch I print to stderr and leave the old file as it is. A write failure is also reported, not silently ignored. The page head explains where the numbers come from, what each floor is, and what "cold" means.

One detail to check: the counter lookup used `operator[]` on a copy, which could insert a missing key. It should become a `find` on const results. That probably needs `RatioReporter::find` to return something whose `counters` can be searched through a const pointer, so that code is worth a look. "period:" goes through `std::stod`, which throws on bad text, but the specs are compile-time constants, so a malformed spec would be a programming error, not bad input.

Something outside this file also has to change: `./run bench` probably has to pass `--speed_page=docs/speed.md`, and README should point to that page. For testing, the main thing to pin down is the row-count guard. A filtered run must leave an existing page byte-for-byte unchanged, and a full run must produce the head plus exactly one line per row. The flag must not trip the unrecognized-argument check, and the console table must look as it did before apart from the new and reworded rows.